The colour-code popup menu lists items such as "(insert ^1)" through "(insert ^0)", each beside a small swatch. Nothing says what a code actually does in the game. A swatch alone can be hard to read: grey, purple and black look alike at that size, and colour-blind users may not be able to tell them apart at all. Each entry should explain itself on hover. It should name the colour the game shows for text after that code, and say that the colour lasts until the next colour code. That way users can pick the right code without trial and error in the game.

Today the menu is built from the `ColorItems` table. Each entry carries an object name, the digit tag and a `QColor` used to draw the 16×16 swatch icon. The constructor adds one action per entry, with the swatch and the text "(insert ^N)", and wires it to `C1RefClick` with the digit. The only hint at meaning is the swatch's RGB value. Nothing in words names the colour, and nothing explains that a code applies to the text that follows it.

I want the wording to come from the same table, so the colour name sits right next to its swatch and tag and cannot drift out of step. I'll add a `colour` string field to `ColorItem` and fill it for all ten entries: red, green, yellow, blue, cyan, magenta, white, purple, grey, black. The alternative is to derive a name from the `QColor` at runtime. That would be clumsy, and Qt has no simple RGB-to-friendly-name lookup. Putting the text straight into the action's label would make the menu wide and change strings that tests or users may already depend on, so a tooltip fits better. By default `QMenu` does not show action tooltips, so the menu needs `setToolTipsVisible(true)`, or the new text never appears. The field is a `const char*`, converted with `QString::fromLatin1`, which matches how `name` is already handled.

The tooltip reads "The text after ^N shows in <colour> in the game, up to the next colour code". It uses `arg` twice, once for the tag and once for the colour. The ^0 entry keeps tag 0 and gets "black". A test should pin down that the menu reports tooltips as visible. It should also check that each action, found by object name such as "C1Ref" or "C0", carries a tooltip naming its tag and its colour. That way a colour put against the wrong tag in the table gets caught.